Today the program cannot send a crash report. When a crash from an earlier run is waiting, it stays in the notes with the message that this copy cannot send reports yet. The program also cannot restart itself into a newly installed update, and links inside the app do not open in the browser. Crash reports should go out when the user allows it. After an update is installed, closing the window should start the new build, and links should open in the desktop's browser.

In main, crashed::send_if_allowed currently gets a stub poster that always answers Posted{false, ...} with the "cannot send reports yet" text, so a waiting crash never leaves the machine. Now that there is a report module, I pass report::crash_post() in its place. Updates are a separate problem. An install replaces the file at the executable's path, so the program's identity has to be taken before the window opens, while the path still names this build. That is why update::program_at_start() runs ahead of current_executable() and the window. After run returns, update::restart_if_updated() starts the new build. If that fails, I only print a message to stderr, because the update is already on disk and the normal exit path should not change.

The App also needs open_link in its Surroundings. I wire it to app::open_link, which spawns xdg-open with the address as its only argument and no shell. Tests give a fake that records the addresses. A test should check that a restart failure is reported and not fatal, and that links reach the opener unchanged.